For a sparse picture, the image cache reports where it shows as a set of 16-pixel tiles, one by one, plus a simplified path built from them. Damage tracking and clipping then have to deal with many rects or an unusual path shape. That is costly and clumsy for pictures like rings or outlines around an empty centre.

I want a more compact description of where a picture shows. It should be a bounding box of its visible tiles, plus a ring about the picture's centre that holds every visible pixel. Both should be grown by the reach of a smoothed sample, and "none" should mean that clipping isn't worth it.

Today the cache's Entry holds an optional VisibleTiles with a vector of tile rects, each grown by two pixels, and a QPainterPath built by simplifying their union. The public calls visibleTilesOf and visibleTileRectsOf both go through tilesOf. An empty result means either "dense" (more than three quarters of the tiles have a visible pixel), wholly transparent, or null. Handing callers a path or a long list of rects is expensive to intersect. The tile staircase also leaves a ring-shaped picture's hollow centre only roughly described.

I'll replace both accessors with visibleAreaOf, which returns a const std::optional<VisibleArea>&. VisibleArea holds a QRect box (the union of visible tiles grown by two) and a PictureRing (centre, inner, outer radii). Because the optional itself is the cached value, Entry needs a separate visibleAreaFound flag; otherwise a dense picture's nullopt would be recomputed every time. I'll measure the ring from the actual non-transparent pixels rather than from tile corners, which would sit further in and out. Each pixel's distance is taken at its centre. The inner radius shrinks by half a diagonal plus the sample reach, clamped at zero, and the outer radius grows by the same amount. A picture with no visible pixels now gives nullopt too, which avoids an inverted ring.

The header drops QPainterPath and vector and takes QRect and the ring header. Damage code that used the tile rects probably needs reworking to use the box and ring; it likely also switches to a QRegion for damage. The test should check the following. The box holds the lone pixel's tile grown by two but not its neighbours. The ring is centred at (32, 32) with an inner radius near 27 for that pixel. A dense picture and a null image both give no area.